The units conversion tool can float as its own window, but there is no way to drag it back and dock it into the main window. Users want to drag the floating tool onto the dive list panel and have it dock into the tool panel again. The dive list should refuse any other dragged object. Start-up also needs a way to dock the tool while keeping it and the tool panel hidden until the menu asks for them. Without this, a tool that has been floated can only be put back through a roundabout path.

Today, dockUnitsTool puts the tool into pnl_UnitConvert_Dock and then always opens the tool panel, shows the tool and checks UnitsConvertTool1. That suits the menu action. It does not suit start-up, where the tool window is created next to the main window but nothing should pop up. undockUnitsTool lets the tool float. The only event filtering the main window does is resize handling for barDetails. Nothing in the window accepts drops.

For the drop target I am using the existing eventFilter instead of subclassing the dive list panel. The panel comes from the .ui file, and the filter already exists, so I only need setAcceptDrops on pnl_dives_tree and the filter installed on it. On DragEnter and DragMove I call acceptProposedAction only when the drag's source is the units tool, and ignore it otherwise. On Drop I dock the tool and repaint pnl_UnitConvert. The whole decision sits in two public members, pnl_dives_treeDockOver and pnl_dives_treeDockDrop, so tests can call them directly without building a QDrag. All three drag events on the panel are consumed with return true. That way the tree's own drag handling never sees them, which fits the header's promise that the panel takes nothing else.

Edge cases need care. A null source from an external drag, or any source other than unitsTool_, must be rejected. If unitsTool_ has not been set yet, a null source must not match it, so I check the pointer before comparing. The drop path checks the source again instead of trusting the earlier DragEnter result. For start-up I add a show parameter that defaults to true, so existing callers behave as before. With show false, the tool is reparented and hidden, and the function returns before it touches the panel or the menu check.

Elsewhere, the header needs the new signature and the two declarations. Start-up now creates Frm_Convert parented to the main window and deletes it before Frm_Principal. Because a floating tool window could keep the loop alive, start-up also ends the program when the main window closes. Tests should pin down four things: pnl_dives_treeDockOver is false for null and for unrelated objects, and true for the tool; a drop docks the tool into pnl_UnitConvert_Dock and checks UnitsConvertTool1; dockUnitsTool with show false leaves the tool hidden and UnitsConvertTool1 unchanged; and a foreign drop leaves unitsToolDocked() unchanged.